The FIFO in the FPGA model records every sample that enters it, and that record grows without limit. Long simulated runs therefore use ever more memory. Each record should be capped at a configurable size, keep the most recent samples, and still allow short tests to see everything.

Right now each fifoPush appends to the FIFO's sample records, and nothing ever trims them. The records, exposed through fifo().entered() and fifo().left(), are useful for inspecting what passed through. In a long playback, though, they just accumulate. I'll add a sampleRecordLimit to FpgaParams and default it to 1 << 22. That is large enough that existing tests, such as the one expecting left().size() of 465, keep their full history. When a record goes past the limit, I'll drop its older half in one step instead of erasing the front entry on every push. That keeps trimming cheap when amortized and avoids shifting the whole buffer per sample if the record is a contiguous container, which it probably is. The same trimming probably belongs on the left record too, and that still needs a check.

The test should use a small limit such as 1000 and push well past it, 2500 stereo pairs with the left value set to the index. It should then pin three things. The record size stays within the limit. The newest entry is the last one pushed, 2499. The front equals 2500 minus the size, which matches the kept samples forming an unbroken recent tail, though it does not rule out a sample being missing or reordered in between.